The two-vibrator superposition window's header is hard to read and hard to test against. The class carries a French form name, and its public controls are a flat list of designer leftovers such as Command1–Command5, Check1–Check6, Label5, Slider1, Sliderperiode and ecran. The handlers follow the same pattern (Command3_Click, Slider1_MouseUp). Nobody can tell from a test or the header which button pauses and which resets. The window should expose its controls and handlers under names that say what they are on screen. It should match the renaming done for the single-rope window, and behaviour must not change.

Today the class Ondeprogressive3 declares every widget as a loose public member with its generated name: ecran for the rope surface, marque for the mark sprites, excitateur1 and excitateur2, Label12 for the scale caption, and a run of Command, Check, Label and Slider members. Some have a trailing comment giving their caption, and many have none. The handlers carry the same names with VB-style suffixes (Timer1_Timer, Check4_Click, Sliderepaisseur_MouseUp). They are public because tests call them the way the controls and the timer do. So tests, and anyone reading the file, have to map Command3 to "Pause" or Slider1 to the animation speed by looking in the build code.

The single-rope window in the other header is being reworked the same way. It becomes RopeWindow, and its controls go into a nested Controls struct that is reached through one member. I am following that shape here: a Controls struct with a controls member, grouped into the rope surface and its sprites, the vibrators and commands, shape and wave kind, the sliders with their captions and text boxes, and the fixed values. I am not leaving flat members with new names. The struct puts the widgets in one clear place for tests to drive, keeps them apart from Model() and deformation(), and makes both windows look alike. Keeping each caption as a trailing comment ("R.A.Z.", "Pause", "Redémarrer", "Sinusoïdale") keeps the tie to what the user sees.

The class becomes SuperpositionWindow, and the handlers become onXxxClicked, onXxxReleased and onTickTimer. The mapping has to be exact because it comes from the build code. Command3 is pause, Command4 is reset, Command5 starts both vibrators, Check1 is longitudinal, Check2 is transverse, Slider1 is the animation speed, Slidermarque is the mark count and Sliderepaisseur is the mark height. Label4 is a control array with two captions, so it becomes markSettingLabel and is not split. PaintEcran becomes PaintRopeSurface.

The object names given to Qt stay the same, for example "ecran", "Label12", "Timer1", "marque" and "excitateur1". The window title string "Ondeprogressive3" passed to SimulationWindow stays as it is too. Saved settings, style sheets or lookups by objectName may depend on those strings, so only the C++ identifiers change. The include path also moves, from waves/ondeprogressive3.h to waves/superpositionwindow.h.

Other places still need updating: the build file with buildRope, buildVibrators and the rest, and the implementation file with the constructor and handlers. Every member access moves under controls. I still need to check connectHandlers, any factory or menu that creates the window, the build file lists if the headers are listed by name, and the existing tests that reach into members like Command3 or call Slider1_MouseUp. RopeWindow's forward declarations already point at SuperpositionWindow, so the two headers have to land together.

Behaviour should be identical, so the tests should be renamed rather than rewritten. The important checks are the ones that catch a swapped mapping. Clicking pauseButton should flip its caption between "Pause" and "Redémarrer". resetButton should bring the marks back to rest. Releasing markCountSlider should change how many marks are visible. Releasing animationSpeedSlider should change the tickTimer interval. It is also worth confirming that ropeSurface still reports the object name "ecran" and tickTimer "Timer1", so the Qt-level names stay fixed.